The clock simulator cannot make a club data transfer fail: every direct-line stage and text line gets its normal answer. To test how the application recovers, I want faults that answer "N" to chosen stage codes (`fault refusestage CODE...`) and to chosen text lines (`fault refuseline N...`), each switchable with "off". I also want an upload that is stopped partway not to leave its texts behind for the next one.

Right now `stageReceived` hands every code to `m_transfer.stage` and `lineReceived` hands every line to `m_transfer.line`, so only a real checksum error can produce a refusal. For a refused stage I answer "N\r" through `schedule` and return before `m_transfer.stage` runs, so the transfer state stays untouched. For a refused line I set `checksumOk` to false and let the existing transfer path build the answer. That keeps whatever retry handling the bad-checksum case already has, rather than scheduling a separate "N" that might drift from it. Line numbers count from the start stage, code 1. I reset the counter before the refusal check, so a refused start stage still begins a new count.

Each line received increments the counter, retries included. So refusing line 2 refuses one attempt, and the resend counts as line 3. Tests should pin down that behaviour and the reset at each new transfer. Separately, when torn input is dropped after a silence, `m_receiver.reset()` alone leaves `m_uploadTexts` full, so I clear it there too, and a test should cover that.